When the camera stops producing new pictures, browsers watching the MJPEG stream do not show the last picture they were sent. A browser only shows a multipart part once the next boundary arrives, and today each part ends with a bare CRLF. The next boundary only comes with the next picture. A still scene therefore leaves the viewer stuck one frame behind, or blank. The last picture should reach the screen promptly even if nothing new follows. The web server tests should pin down the new framing and the behaviour when the camera goes quiet.

Right now the stream head ends after the blank line, and every part starts with "--vistrelframe" followed by its Content-Type and Content-Length, then ends with a bare "\r\n". Run sends one part per new picture and otherwise just waits in slices. A browser cannot tell a part is complete until it sees the next delimiter, so the last picture of a burst sits unshown. I'll move the boundary so the head carries the first "--vistrelframe\r\n" and each part closes with "\r\n--vistrelframe\r\n". The part head then starts straight at Content-Type. Even this is not quite enough for some browsers, which show a part only when the next part arrives. So after a picture I wait a short time, kRepeatAfterMs, and if nothing newer has come I resend the same bytes once. Then I fall back to silent waiting.

Other ways to handle the stall, like resending on a timer forever, waste bandwidth on a still camera and would break the expectation that an idle stream goes quiet. One repeat per new picture keeps that bounded. The edge cases: the repeat must not fire before any picture exists, which the repeatDue flag guards. A new picture arriving during the short wait must replace the repeat rather than add to it. The stop and viewer-gone checks must still come before each send.

In this test file, StreamReader has to expect the boundary in kStreamHead and the new part start, and check that each body is followed by the full closing boundary. The streaming test should then expect one extra part repeating the last picture, followed by silence over a longer window than before. The curl access test's expected prefix needs the trailing boundary too.